Today the GAMBLE button (btndouble) comes on as soon as a spin with a win is handed over, before the win has been counted into the bank. A gamble click queued while the reels are still turning can then take the same win twice, and the bank ends up wrong. The gamble should only be offered after the win is in the bank, and taking it should use that banked win exactly once. Otherwise players could get or lose money the game never paid.

Right now the hand-over step that follows a spin enables btndouble when there is a win and autoplay is off. The parameterized HandOver test pins this down through its gamble column: true for "a win" and "a bridge pay", false under autoplay and when there is no win. That is too early. The win counter is still running and countstep is 1 at that point, so the win is not yet in the bank. A btndouble click handled at a pending-events point during the reels can stake a win that is later banked again.

My fix is to move the offer to the end step, once the win has been banked, and not to guard the click handler against a win that is not yet counted. Moving it leaves a single place where the gamble becomes available, and the money is already booked when that happens. So at hand-over btndouble stays disabled for every result: no win, a coin, a win, autoplay, or a bridge pay. That makes the gamble column in HandOverCase pointless. I'll drop the column and assert EXPECT_FALSE on btndouble, with a short comment on where the offer now comes from. The countstep expectation stays the same.

The edge cases sit elsewhere, and the scenario tests there need a look. A gamble click queued during the reels must leave the bank at 997, and so must clicking btndouble twice after the win is banked. A win already lost and offered again, for example after switching autoplay off, must stake no more than the credit left. The gamble's opening stake should also be capped at the bank.